The test where a cancelled download waits for the old worker and a late install starts is flaky on a loaded machine. The first cancel can fire before any byte of the package reaches disk, so the scenario it means to test never happens. The cancel should always hit a download that is really partway through.

Right now the step in the Play sequence that makes the first cancel waits only on `downloading`. That predicate checks that the status of row 0 in game_list starts with "已下载". But the row shows that text as soon as the transfer begins. On a busy machine, the `OnGameCancelClick` call can then reach the worker before it writes its first byte. The test says it covers cancelling mid-download, yet sometimes it cancels a download that has not really started, and the later checks on the worker and the late install see something different.

I'll make the trigger stricter rather than add sleeps or retries. A new `partOnDisk` predicate requires `downloading()` and also `GetLocalFileSize` of `download + "xinghai_full.zip"` to be greater than zero. The step's action stays the same. I'll add a short comment explaining why the wait is tighter. Other steps that use `downloading` keep it as is. The test then reliably exercises cancelling with a partial package on disk.